The main window's handlers and widget members still carry names like mnSetup_Click, stop1_Click, Form_Load, Option1–Option4, VScroll1–VScroll9, chkAutoExit, nobell and File1. These say nothing about what the control is or what the handler does, and they mix styles. Anyone reading the set-up import code or the service lock has to guess which radio button is the week mode or which scroll bar sets the end minute. Every handler and widget should have a descriptive, consistently cased name. Behaviour must not change at all: only the names may differ.

Right now the set-up menu code pops setupMenu under mnSetup, and the export and import handlers are called exportSetup_Click and importSetup_Click. The import checks whether the service is running by testing whether `start` is disabled. If it is, the import calls stop1_Click, applies the set-up, and then calls start_Click again. showImportedSetup blocks signals on chkAutoExit and sets it from the stored exit booking. It calls ShowSoundCard, FillSoundList, LoadOptions and SaveOptions. It also clears Option1 through Option4 so that re-selecting the stored mode reloads its list. Nothing here is broken. The problem is that the names carry no meaning, and the code uses three casing styles at once.

I am renaming across the whole MainWindow instead of patching this one file. The widgets and handlers are shared by several files, and a partial rename would leave them mixed. I am choosing the names from what each control does. Option1 to Option4 become intervalModeButton, manualModeButton, weekModeButton and eachDayModeButton. chkAutoExit becomes powerOffBox, start becomes startButton, and mnSetup becomes setupEntry. Handlers become on...Clicked when they react to buttons and on...Triggered when they react to menu actions. Routines called from outside, such as Form_Load, become startUp, and helpers move to lower camel case. A plain rename keeps each call site one-to-one, which makes review easy.

The mode-button loop in showImportedSetup has to list the same four buttons in the same order. The autoExclusive toggle has to stay around setChecked(false); otherwise Qt refuses to uncheck an exclusive button. Outside this file, main must call startUp and onStopClicked, and lockForService uses these names too. The header declarations have to change as well. The .ui file, or whatever builds these widgets, probably needs the same names, along with any signal connections that still point at the old slots. A missed string-based connect would fail only at runtime, so I need to search for the old names everywhere, including in any connect strings.

A test should confirm that nothing changed in behaviour. Importing a set-up while the service runs should stop it, apply the set-up, and start it again. Importing while stopped should not start it. After an import, no mode button should stay stale, and the stored mode's data should be loaded. The lock should still disable the same controls. A clean build plus the existing tests, if any, should cover most of the rest.